Memory block references that point at a block in a shared heap this process has not attached yet currently resolve to a usable block. Callers then touch memory that is not mapped here. Locking and unlocking a shared block also goes down the ordinary per-block path, which probably does not give correct cross-process behavior. References to unattached shared blocks should act as unresolved until the heap is attached, and lock/unlock should handle shared blocks properly.

Today `tMemBlockReferenceBase::_getBlock` returns whatever `tPIMMblockHeaderStackBase::getBlockHeader(handle)` yields. That includes headers of type `kPimmBlockShared` whose heap this process has not attached. Every caller, such as `lockBlock` and `unlockBlock`, treats a non-null block as usable. So a reference can hand out a block whose backing memory is not mapped here. I'll make `_getBlock` the single gate: when the header is shared and `pimm::sharedBlockHeap(b)` finds no attached heap, it returns nullptr. Callers that already null-check then report `kPalErrNullOrUnregistered` without further edits. That is simpler than adding an attachment check at each call site, and the block starts resolving once the heap is attached. I'll add a comment saying so, since the behavior is not obvious.

Lock and unlock of shared blocks currently call `b->_lockBlock()` / `b->_unlockBlock()`, which are probably per-process. I'll dispatch on type to `pimm::lockSharedBlock` / `pimm::unlockSharedBlock` for shared blocks and keep the existing calls for everything else. I still need to check whether `getPointer` and other users of `_getBlock` need shared-specific handling too. Tests should pin down three things: a reference to an unattached shared block fails lock with `kPalErrNullOrUnregistered`, the same reference succeeds after attaching, and lock/unlock on a shared block goes through the shared path while non-shared blocks behave as before.